Several plug-ins each copy a UTF-8 name into a fixed-size buffer with their own hand-written loop that backs off to a whole character. These copies can drift apart. The shared helpers should offer one routine that truncates UTF-8 text into a bounded, terminated buffer without splitting a character.

Today the folder plug-in's toItem clamps the name length to sizeof item->name - 1. It steps back while the cut lands on a continuation byte (top bits 10) and memcpy's that many bytes. It relies on the earlier memset for the terminator. The group write path in the card code appears to carry its own "cut at a whole character" loop too, so the same logic exists in at least two places. I want one helper, NkUtil_cutUtf8(out, size, in), next to NkUtil_toUtf8 and NkUtil_chars, with a declaration in the shared header. Callers then become a single line.

The helper has to stand on its own. It should return quietly on a null out or size <= 0, and treat a null in as empty. It writes the terminator itself rather than trusting a zeroed buffer. It backs off only when the text is actually cut (n < len), so short text is copied whole. Tests should pin down an exact fit, a cut inside a multi-byte character, size 1, and null input.